The test suite keeps several small byte-handling helpers, and each one is copied into whichever test file needs it. The validation test has its own local way of adding bytes to an image. The gather test has its own way of joining images. Other tests turn a pointer and a size into a byte vector by hand. The suite should share one way of building test images from parts, so the tests read alike and a helper gets fixed in one place only. Test behaviour should stay the same.

Right now this validation test defines a local Append(img, tail). It takes a Bytes image by value, inserts the tail at the end and returns the result. Four table rows use it, usually wrapped in Poke so the stored length at offset 4 can be changed afterwards. The gather test has its own file-local Concat(initializer_list<Bytes>) that does the same job for any number of parts. That is the duplication. I'm moving Concat into the shared test header next to DumpBytes, along with a BytesAt(addr, size) helper, so every test file can use them.

With Concat shared, Append adds nothing. Append(good, x) and Concat({good, x}) produce identical bytes, since both start from a copy of good and add x after it. I'll delete Append and rewrite the rows as Concat({good, {0}}) and Concat({good, Bytes(5, 0xee)}). I prefer this to keeping Append as a thin wrapper, because a second name for the same operation is exactly what I'm trying to get rid of. The brace element {0} still converts to a one-byte Bytes inside the initializer list, so the trailing zero byte stays as it is. The Poke calls around these rows are unchanged, so the stored-length edits to 27 and 0xff stay the same.

Nothing about the expected results should move. The rows still expect TPL_ERR_TOTAL_LENGTH, TPL_ERR_SIZE_MISMATCH and TPL_VALID exactly as before, and those expectations are the real check on this refactor. I need to make sure this file includes the shared header so Concat resolves. I also need no other Concat left in an anonymous namespace, because that would make the call ambiguous or shadow the shared one.